The in-memory file system that the store tests use compares paths as plain text, ignoring only letter case. A path such as "C:\Photos\\b.jpg", which Windows resolves to the file, counts as missing. Tests of folder items spelled that way therefore prove nothing. The double should resolve such spellings the way the real file systems do.

Today `MemoryFileSystem::Find` and `AddFile` match paths with `SameTextNoCase`. The `unreadable` and `readOnly` checks use exact set lookups. So a doubled separator, a "." or ".." part, or a trailing separator all make the double report no file where Windows reports one. A store test with a folder item like "C:\Photos\\" would fail for reasons that have nothing to do with the store. I want a canonical form for comparing paths: runs of separators collapse to one, except the leading pair of a network path; "." parts drop out; ".." removes the part before it but never a drive part or another ".."; a trailing separator goes. `ReadFile` must still refuse a file named with a trailing separator, so it goes through `FileExists` first. The readOnly and unreadable sets need the same matching.

To stop the double drifting from Windows, I will put the spellings it accepts in one shared list. The real-system checks will then confirm that each spelling reaches the file or folder, and that each spelling meant to miss does miss. The store test should pin what the store lists today for "C:\Photos\\". It lists the picture as "C:\Photos\\b.jpg", with the doubled separator kept, beside the plain entry. The test should also check that each listed path exists in the double.